The resource loader accepts panels and controls of any size and any position. A panel 100000 px wide crashes Qt's painting, and a control 3000000 px high makes loading never finish. Negative positions are also taken without complaint. Places and sizes, including label widths, should be kept to what a screen can hold, and the error should say which limits were broken.

The loader also lets a timer carry no callback, and it lets a registered callback go unbound. Without the timer's callback the program never reads the serial line. A resource like that should be refused with a clear reason.

Today the rect reader checks only that width and height are positive, and the panel reader checks the same for the panel's width and height. Nothing limits how large they can be. Nothing stops x or y from being negative or huge. The control reader checks labelAt, maxLength, range and the timer interval, but labelWidth is not checked at all. A timer with no callback name passes. After all panels are read, ParseResourcePanels returns UIE_NO_ERROR without checking that every CallbackBinding the program passed in is bound to some control.

The bounds need a number. The failures came at 100000 and 3000000 px, so 10000 px is a comfortable ceiling that no real screen reaches. I'll give that a constant, kMaxPixels, with two small predicates. InPlace covers 0 to the max and serves x, y and labelWidth; zero is a fair label width. InSize covers 1 to the max and serves widths and heights, so the old positivity test becomes the lower end of the new one. The message texts go in constants because the rect message appears for both controls and groups, which share the rect reader. The test matches substrings such as "must place x and y within 0 to 10000 px" and "must be 1 to 10000 px", so the wording has to stay exact. The panel message also changes shape to "panel 7: \"width\" and \"height\" ...".

I'm not going to check that a rect fits inside its panel. A control slightly overhanging is harmless. The crashes come from absurd magnitudes, not from overlap. A plain range check is enough, and it stays local to each value.

For the timer, the control reader already has the kind and callbackName in hand, so refusing an empty callback there is one line. It fires alongside the interval check. The broader rule is that every registered callback must be carried by some control. That rule needs the whole resource, because a callback can sit on any panel and inside pages of tab controls. So after building the panels I'll walk them recursively, as CollectNames already does, and gather callback names into a set. Any binding missing from that set fails with "no control carries the callback \"name\"". On failure the panels must be cleared so the caller sees no half-loaded result, returning UIE_RESOURCE. The set can hold string_views into the controls, since the panels outlive the check.

This refuses resources that were valid before. Any existing test resource or shipped .uir whose controls lack a callback that the program registers will now fail to load. The test's base control gains "callback": "record" for that reason. Other fixtures and the real resource files probably need a look, to make sure every registered name appears somewhere.

Tests should pin down each limit, with the reason text checked through GetLoadPanelError: a panel 100000 px wide and one 0 px high; a control 3000000 px high and one at x = -5; a group 20000 px down; a labelWidth of 50000; a timer without a callback; and a resource that binds no control to "record".